Tests across the suite reach straight into the main window's generated UI through `ui()`, and some also use its public command and settings members. That ties every test to MainWindow's internals. Tests should get at the main window's widgets through one shared test-side route, so the window's internals can be hidden or changed without editing every test.

Today this settings test opens the settings dialog with `program.mainWindow()->ui().settingsButton->click()`, which reaches into MainWindow's generated form. Many other tests and a driver program do the same for tabs, editors, title fields and buttons. Some also touch `mainCommands` and `settingsStore` as public members. I want a single test-support accessor, `widgetsOf(MainWindow&)`, that hands tests the widgets they need. If MainWindow's `ui()` later stops being public, only that one helper has to follow. Fixing each call site against the window's own members would keep the coupling in place. For the command and settings members, the other tests probably move to accessor methods like `commands()` and `settingsStore()`.

In this file the change is small. I include the support header and route the settings-button click through `widgetsOf(*program.mainWindow())`. Behaviour must not change. The test should still show the settings dialog with tab index 0 current after `settle()`, and the existing assertions pin that down.